Reading a firmware block from the register fails when the block's payload is heavy with bytes that need stuffing. Each 0x10 or 0x03 takes two bytes on the line, so a 250-byte block full of them is much longer as it arrives than as it unstuffs. Such reads should succeed, and only answers that really exceed the answer buffer once unstuffed should be refused.

In ExchangeWithAnswer, each reading goes into a raw array of kLinkBufferSize bytes, and ReadFrame is capped at raw.size(). That buffer holds the frame as it comes off the line, still stuffed. The limit was sized for the unstuffed answer. A firmware block of 250 bytes already nearly fills the unstuffed buffer, and one with many 0x10 or 0x03 bytes needs up to twice that on the line. So the read is cut off before the frame ends, and the exchange fails even though the payload itself would fit. I'll size the raw buffer at twice kLinkBufferSize, which covers an answer stuffed throughout. Making AnswerBuffer larger would not help, because the limit is on the line side and not on what the caller receives.

A larger raw area lets a longer frame in, so the real limit now has to be checked after ScanFrame. If scan.unstuffed is larger than AnswerBuffer, I report NoAnswer with kExchangeLinkFailure, the same as a missing answer, rather than truncating it. The tests should pin three cases. A block stuffed at every third byte, over 300 bytes on the line, must reach the caller as 253 bytes. The existing block must still give 253. An unstuffed answer of 300 bytes must still give "Нет ответа!".